When the saved URL list exists in the program folder under a name that differs only in letter case, such as "manualurl.TXT", it is ignored on case-sensitive file systems. Its entries don't show at start, and the next save creates a second file beside it. The program should read and keep updating the file already there.

Today UrlBox::Load reads ProgramDir + kUrlBoxFile, and UrlBox::Save writes to that same exact path. On a case-sensitive volume, a list called "manualurl.TXT" is never found, so the user's history looks empty. The first URL opened then writes a fresh "ManualURL.txt" next to the old file. I want one small helper in this file that calls ResolveCaseInsensitive(ProgramDir, kUrlBoxFile). Load and Save both go through it, so reading and writing always pick the same file. I'm not renaming the file to the canonical spelling, because that would change files the user didn't ask to touch. When nothing matches, the helper should probably fall back to the canonical name, and that still needs a check.

The disk-copy code's derived ".ISE" lookup moves to the same resolver. My test writes "manualurl.TXT" with one CRLF-terminated line and starts the form, then checks that the entry loads. After opening a new URL, it checks that the file holds the new entry first, then the old one, and that no "ManualURL.txt" appears.